When a deck line quotes a card id that ends before its three digits, such as 'C01', the loader accepts it as written and picks a card nobody chose. Such lines should be rejected with a clear message saying the card number is too short.

This file holds the user-facing messages as Shift-JIS byte strings, each with a comment giving its meaning. CardIdOutOfRange covers an id outside the catalogue's tables, and NoCardSelected covers a selector with no card. Nothing covers a quoted deck id that ends before its three digits. The parser probably reads what digits are there and turns 'C01' into a real card number, so a typo quietly loads the wrong card. I am adding DeckIdTooShort, a suffix that goes after the quoted id, following the same pattern as NoCardSelected. Reusing CardIdOutOfRange would be wrong, because the id may well map to a card that exists.

The deck-line parser still needs a look. It has to count the digits after the letter and report this message, with the quoted id in front, before it looks the id up. A test should cover 'C01' and an id with just the letter. It should also check that a full three-digit id still loads, and that an out-of-range id still gets the existing range message.